Every monitored entry has to use the global check interval, the global retry limit and a fixed timeout. An entry for a slow service cannot get a longer timeout, and a critical one cannot be checked more often than the rest. The settings dialog should let each entry have its own interval in seconds, retry count and timeout in milliseconds. Each one is optional and falls back to the global value or the default timeout when left empty. The values must persist per entry in the registry alongside the entry's other values, and saving must not change stores that never had them.

Right now, loading an entry reads its extras, its UDP values and its channels, and saving writes those back. The persisted entry has nothing for a schedule. The in-memory entry now gets intervalSeconds, retryLimit and timeoutMs, each with 0 meaning "use the global or default". StoredValues::Entry gets optional interval, retry and timeout fields plus a scheduleKnown flag. The settings code has to carry those values between the registry and the entry, following the same "known" pattern the channels use. That pattern lets saving skip values that are unchanged and leave a store alone when it never had them.

For reading, I add one helper that loads "Interval #i", "Retry #i" and "Timeout #i" through readDword, using indexed names. Absent or 0 means none. A value outside its range is clamped into 1..EntryIntervalMax, EntryRetryMin..EntryRetryMax or EntryTimeoutMinMs..EntryTimeoutMaxMs, and I add a note saying what was stored and what is used instead. A value that comes back TooLarge is ignored, with its own note. I could reject out-of-range values outright, but clamping keeps a hand-edited registry working and the note still tells the user. I call the helper in loadSettings next to readUdpValues and readEntryChannels, and pass it the notes vector so the messages reach the same place as the others.

Exactness needs care. A value goes into known only if it was read as a true REG_DWORD (the `one` flag), is nonzero and needed no clamping. scheduleKnown is true only if every one of the three is either exact or NotFound. Any odd case, such as a clamped value, a 0, a wrong type or a read error, leaves the schedule unknown. The next save then rewrites all three values, which turns a bad stored value into a correct one. A stored 0 also ends up unknown, so "stored value is never 0" holds for anything that is known.

For writing, the helper writes only what differs from what the store is known to hold. When a value is 0, it deletes the registry value instead of writing a 0, and a NotFound from that delete counts as fine. The result is that a store that never had schedule values gets no new keys. The alternative of always writing all three would add noise to every registry and would make it impossible to tell "none" apart from an explicit value. The write runs inside saveSettings only while status is still Ok, before the channels. After a successful save, the new known state records the entry's values and maps 0 to nullopt, so the next save compares against what was just written.

Other parts also have to change. The dialog form in another file already fills and reads interval, retry and timeout fields and shows the schedule help using the global values. The engine has to respect entryIntervalSeconds, entryRetryLimit and entryTimeoutMs, and it keeps nextDueMicros. Whether the engine actually uses those values still needs a look, because this file only handles storage.

Tests should cover the following. A load with the three values absent gives zeros and a known schedule, and saving it leaves no schedule values behind. Out-of-range values are clamped, a note is produced, and the next save rewrites them. A REG_SZ or oversized value is ignored with a note. Setting a value back to 0 deletes it. Saving unchanged values writes nothing new. The dialog test already checks that interval 30 and timeout 500 reach the entry.